Recovering a FAT-style tree sometimes goes wrong when lost folders are merged back. A folder in the tree can point at an ancestor's data start, for example a folder that names its parent. If that folder sits inside the lost folder itself, it can be picked as the target. The lost folder's children then get moved into their own subtree, which cuts them off from the root or forms a loop. A lost folder must only be merged into a folder outside its own subtree, and a bad match must not stop the correct folder from getting the children later.

Right now MergeLostDirs goes through the tree's folders and looks up byStart for lost folders with the same data start. It skips a candidate only when it is not a lost-dir node or when it is the current node itself. It then moves the candidate's children over and clears it. After handling one start value it calls byStart.erase(start). The self-check is not enough. A folder anywhere below the lost folder can carry the ancestor's data start, and then the children are handed to their own descendant. Because the erase follows, any later folder with the same start, possibly the real one, never gets a chance.

I'll replace the `lost == node` test with a walk up the parent chain of the current id. The walk looks for the lost folder's id and stops at NODE_ID_ROOT or at a missing node. It is bounded by tree.nodeCount + 1 steps, and a chain that never ends is a parent cycle, which counts as "inside", so such a folder is never a target. I'll also drop byStart.erase(start), so a rejected candidate stays available for a later folder. Repeat merges should then probably be blocked because ClearFileNode makes the lost node fail IsLostDirNode, but I need to confirm that. IsLostDirNode becomes file-local along with the new helper, and its header declaration goes. I still need to check that nothing else calls it.

A test should build a lost folder whose subtree holds a folder with the same data start, plus a proper empty folder elsewhere with that start. The children must land in the outside folder, and the tree must have no cycle. A chain with a parent loop must not hang the walk.